The HTTP client can only send HEAD and GET requests, so it cannot call SOAP actions on UPnP services. Those need a POST with a body. Also, a SOAP fault arrives with status 500, and today the client stops at the head of any non-2xx answer, which loses the fault body that explains the error.

Right now the client stops at the head of an answer outside 2xx: the header callback sets FStopReason to the visible status line and returns 0. It never follows redirects. In SetOptions the request is either an HTTPGET or a NOBODY, so there is no way to send a body. I'm adding a Post that takes the body and reuses Perform, so logging, bounds and cut-offs all behave as they do for Get. The body goes in an optional member, and SetOptions sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS when that member is present. libcurl doesn't copy the body, so it has to stay alive until Perform returns. After that I reset the optional so a later Get or Head isn't turned into a POST by accident.

For faults, I'm adding a separate switch, SetBodyOnAnyStatus, rather than changing the default. Existing callers probably rely on a non-2xx answer ending at its head. The request should still fail with the status line as its error, but whether it does with the switch on needs a look at where FStopReason and the status code are checked later, because the early return is skipped in that case. A test should check three things: a 500 answer's body reaches the target when the switch is on, the call still reports failure, and a Get after a Post goes out as a plain GET.